When a tree only ever looks at some of the features, histograms are still built over every feature's bins. This covers a term of an explainable boosting machine (one feature, or a pair) and a tree under colsample_bytree. On wide data most of that work is wasted.

Trees should build histogram cells only for the features they are allowed to use. The grown tree must stay exactly the same as before, including leaf values. That has to hold for every growth policy, with or without missing cells, for all rows or a subset, at any thread count, and when histogram buffers are reused across trees.

Today the tree builder asks its histogram backend to build every cell of the histogram, as one span over all bins, for each node. The ColumnSampler does decide which features a tree may split on, but that only restricts split search. The builds themselves ignore it. For a pair term out of nine features, most of the accumulation goes into cells that are never read.

The backend is gaining a way to be told which features matter: a build_features entry that takes a HistFeatures. In CpuBackend it zeroes and accumulates only the listed bin ranges, and the serial, by-features and block strategies each respect the list. The strategy choice does not depend on the list, so a listed feature's cells get the same bits a full build gives them. The base HistogramBackend falls back to a plain build. That keeps any backend without its own feature-list support correct, just not faster.

I keep histograms full length and indexed by global bin, rather than compacting them to the sampled features. Compacting would disturb every place that indexes by cut pointers: split evaluation, child subtraction and the pools. Keeping the length means unlisted cells are simply left as they were. The catch is that they may hold stale values from an earlier tree on the same backend's spare buffers. So the builder must never read them. Split search has to stay inside the tree's sampled features, and subtracting a sibling from the parent must cover only the listed ranges. Any per-level or per-node sampling probably needs to draw within the tree's set, so that the parent's cells exist for the subtraction. I still need to check how the builder derives the list from the sampler for each policy, especially the symmetric one, which evaluates a split across a whole level.

The test I want in the grow tests compares two builders on identical inputs. One uses a shared CpuBackend that honours the list. The other uses an EveryFeatureBackend wrapper that forwards build to a CpuBackend and inherits the fallback, so it always builds every cell. Its prepare does nothing and row_engine returns null, so it behaves as a plain host backend. Each builder gets its own freshly made sampler of the same kind, so both draw the same features.

The kinds to cover are:
- a pair term {3, 7};
- a single-feature term {1}, which the comment calls a categorical main term;
- half the features drawn per tree.

The policies are depth-wise at depth 4, loss-guided with 24 leaves and no depth limit, and symmetric at depth 4. Data comes dense and with 15% missing cells, using all rows and a scattered 85% of them, in pools of 1 and 4 threads.

The shared backend is created once per thread count and dataset, then reused across all policies, sampler kinds and row sets. That is deliberate: its spare buffers then carry stale cells of other features into later trees, which is exactly the hazard the design must survive. Each comparison checks that the reference tree has more than four leaves, so a trivial stump cannot pass. It then requires same_tree on the two trees and equal leaf assignments. The failure message names the policy, sampler kind, data, row count and threads.

Lower-level tests in other files pin down the rest:
- the bin-range computation, including merging neighbouring features and rejecting unsorted, duplicate or out-of-range lists;
- per-layout bit equality of listed cells, with every other cell left untouched;
- child histogram subtraction over listed features.

This test only needs std::pair from <utility> for returning both builds out of in_pool.